Opening a stream for writing on an existing file that has several hard links is refused with "access denied", even though the save that follows replaces the file whole and never writes through it. Such files should open normally, while every other refusal still fails.

In write mode, Open probes the path with RegularFile::OpenToWrite. Any negative descriptor leads to Fail with E_ACCESSDENIED and the reason text. The probe then closes the descriptor without checking it, which is harmless only because Fail does not return. The refusal of multi-linked files makes sense for something that writes through the file. It is wrong here: the stream never writes into the existing file, because the later save replaces it whole. I will let that one refusal pass by checking errno for EMLINK and keep every other failure as it is. That is narrower than calling OpenToWrite with different rules, which the other callers rely on. I also need to close the descriptor only when it is valid.

This depends on OpenToWrite leaving errno at EMLINK for the link-count refusal. I still need to check that nothing in building `why` overwrites it. The recording of a newly made file is unchanged, since a file with several links already existed. A test should open a file whose link count is two, save through the stream, and check that the other link still holds the old contents. A second test should check that a refused path that is not a link-count case still reports E_ACCESSDENIED.